Today the base index stores every name twice: once as typed, in the names array, and once case-folded, in the folded array. Most names already fold to themselves (lower case, digits, Han), so for them the names array only repeats bytes the folded array already holds. That wastes memory and index-file size on large volumes. Each name should be held once. Only names that folding changes should keep their own copy, and Name(i) must still return the exact original name. The index file format must move to a new version, since older files keep every name.

Right now BaseIndexArrays holds names, a packed string of every name with nameStarts marking spans, next to folded, every case-folded name ending in a zero byte, with foldedStarts. BaseIndex::Name slices names directly. For a name like "readme.txt" both arrays hold the same bytes, so the typed names roughly double what an index carries for its text.

The folded array is the one the scans read, so it has to stay complete. The names array is the one that can shrink. I'll let an empty span in nameStarts mean "this name equals its folded form", and have Name return Folded(i) in that case. The layout doesn't change at all: nameStarts is still (entryCount + 1) u32, and no flag bits or side tables are needed. An empty name is not a problem either, because its folded form is also empty. The cost is one comparison in Name, which is fine. The same rule has to go into the verifier's own Name helper. The verifier should also reject a kept span that equals its folded name, so a file can't store a name twice. kVersion goes from 2 to 3, and the format comment should record what changed.

On the build side, both emit paths (result order and input order) produce the full names array first. I'll compact it in place after folded exists. For each entry, I compare the name with the folded text, memmove only the differing ones down, and rewrite nameStarts as I go. Then I resize and shrink_to_fit the names array, which replaces the input-order path's earlier shrink of names. The compaction must happen before index.a_ = out.Views() so the views point at the final buffers.

In the same change I'm adding NameLetters, a table of which folded names hold each ASCII letter or digit. It is derived in DeriveTables next to the grams and Han names. This lets one-byte needles be marked from a word of bits per 64 entries. For the name side, tests should check that Name round-trips for mixed-case, non-ASCII and self-folding names, and that a built index passes the new verifier check. For the letter bits, the test should compare marking against a plain scan across ranges that start and end inside a word, and include folding that creates letters, such as "ß" or the Kelvin sign.